The VobSub fuzz harness no longer matches the library. Gathering streams now reports its problems in the shared located-problem form, and tick-to-millisecond truncation has one shared helper. The harness still uses the old problem type and does its own division. It should build again, and its index timestamps should be computed the way the library computes them.

Right now the harness builds a VobSubIndex out of scanned packets. It sets each entry's timestamp by dividing packet.pts by TicksPerMillisecond and casting the result to int64. It then collects problems into a std::vector<VobSubProblem> and passes that to GatherVobSubStreams. That struct is going away, and GatherVobSubStreams now takes a std::vector<LocatedProblem>*, so the harness has to switch to LocatedProblem to compile. The harness only passes the vector through, so nothing else in it needs to change.

For the timestamp I am calling TruncatedMillisecondsFromTicks instead of keeping a local division. I don't want MillisecondsFromTicks here, because it rounds halves up and can put the millisecond field ahead of the ticks it stands for. AddVobSubUnit now truncates through the same helper, so the harness and the writer will agree by construction. For non-negative pts the behaviour is the same as the old integer division. The frame_time test already pins down that truncation never runs ahead of the ticks, so the harness does not need a new test.